The explanation text that describes a flight and its classification always writes the cloud amount as "N баллов", whatever the number. So users read "1 баллов" or "3 баллов", which is ungrammatical Russian and looks careless in output that is meant to be read as a plain-language explanation. The unit should agree with the number the way Russian requires: "1 балл", "3 балла", "10 баллов", with 11–14 taking "баллов". Also, when the upper cloud boundary is not set, the flight summary currently prints "0 м (не задана — принята 12000 м)"-style text. It should just say it is not set and that 12000 m is assumed.

Right now every message that mentions cloud cover builds its text by passing `r.Bal` straight into a template that has "баллов" hard-coded after the placeholder. That happens in the flight summary inside `ReadFlightRecord` and in three `Explain` callbacks in `Classify`: the under-8 case that only looks at visibility, the case where `Hpol < Hn`, and the case at or above the lower boundary. The noun never changes, so any value other than the genitive-plural range reads wrong.

Russian plural agreement depends on the last digit and the last two digits. A last digit of 1 takes "балл" unless the number ends in 11. A last digit of 2–4 takes "балла" unless it ends in 12–14. Everything else takes "баллов", including 0 and 5–20. I'll put that rule in one small helper next to `VidText` that returns the number together with the correct word. Then each template just drops the " баллов" after its placeholder, so the summary's "%3 баллов" becomes "%3" and the other three "%1 баллов" become "%1". I could instead pick the word inline and use two placeholders, but that would repeat the rule four times. Qt's `QLocale`/`tr` plural machinery needs a translation setup this code doesn't use for these literals. I'll take `std::abs` before the modulo so a negative value from bad input still gets a sensible word instead of hitting negative remainders. That is why `<cstdlib>` is needed. The strings are Cyrillic, so I'll keep the words as `char16_t` literals and convert them with `QString::fromUtf16`, which avoids any source-encoding ambiguity.

In the visibility-only message the args were split between a single `.arg(r.Bal)` and a two-argument `.arg(QString, QString)`. Now all three are strings, so I can pass them in one multi-arg call. That also avoids the usual risk of chained `.arg` re-substituting "%" text that came from an earlier argument.

The summary's upper-boundary wording gets the same clean-up. Today it prints `r.Hv` followed by "м" and then appends a parenthetical through %6 when `topReplaced` is set. The result states a metre value next to "не задана". I'll make the %5 slot carry either "не задана — принята 12000 м" or "<Hv> м". The "м" moves out of the template, and the %6 placeholder disappears from the string. The placeholder numbers must then still line up: after removing %6, the remaining ones are %7, %8 and %9, and Qt's `arg` substitutes the lowest remaining number each time. So with eight `.arg` calls the order still maps Hpol, time, tenths, Hn, top text, visibility, vidReplaced note and shtorka correctly. I'll double-check that count, because a mismatch would leave a literal "%9" in the output.

Tests should pin the helper's boundaries: 0, 1, 2, 4, 5, 10, 11, 12, 14, 21, 22, 111 and a negative value. They should also check the full summary text for both `topReplaced` states, and at least one `Classify` explanation, to confirm the phrase reads "Облачность 3 балла". Any existing tests that match the old "баллов" text probably need updating.